A burn that is interrupted early can leave an open track shorter than a drive will close: a CD track must hold at least 300 blocks, a DVD track whole ECC blocks of 16, a BD track whole clusters of 32. Today `vemor-cli close-session` closes such a track at the length it was written. It should instead pad the track with zeros to the length the drive requires and tell the user so, for example "held 100 blocks; it was padded with 200 blocks of zeros to 300". The session should then close and the disc stay appendable, so that a later burn can add a second session that reads back correctly.

The drive CLI test fixture has one helper, `BurnSession`. It inserts a blank medium into a fresh `VirtualDrive`, writes one data track of `blocks` blocks at LBA 0, then sends a synchronize cache (0x35) and a close of the session (0x5B with 2 in byte 2). For the padding case I need a disc left with an open track: the write done, the close never sent. That is the state a killed burn leaves, and it is what `close-session` has to cope with.

I'll split the helper. The blank insert, the setup and the write move into a `WriteOpenTrack` that works on a drive passed in. `BurnSession` calls it and then sends the same two commands as before, so its behaviour stays the same. A second overload makes its own drive and calls the first, for tests that only want the open track and hand the disc to the CLI. `BurnSession` needs the overload that takes a drive because the write parameters set during the write must still be in force when it sends the close on that same drive. Inside the shared body I keep the `ASSERT`s. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed insert or write stops the test.

The existing test `AKilledBurnLeavesAnOpenTrackThatCloseSessionCloses` expects the closed track's recorded length to equal the written length whenever the disc was not written at once. Once the close pads, that expectation is wrong. A track written at once is still padded to its reservation by the drive, so that branch stays. For a CD-R the expected length becomes `std::max(recorded, 300)`. For the other kinds in that loop, which are probably DVD kinds, it becomes the written length rounded up to a multiple of 16. If that loop ever includes BD, the rounding there would need 32 instead.

The new test `CloseSessionPadsAShortOpenTrackAndTheDiscGoesOn` pins down five cases:
- a CD-R with 100 blocks closes at 300, and the output carries the full padding message;
- a CD-R with 400 blocks closes as it is;
- a DVD+R with 100 blocks closes at 112 ("padded with 12 blocks");
- a BD-R with 100 blocks closes at 128 ("padded with 28 blocks");
- a DVD+R with 96 blocks is already whole ECC blocks.

When nothing is padded, the output must not contain "padded" at all, so the message cannot show up with a count of zero. Every case must also print "session closed". Afterwards there must be exactly one closed session, the disc must not be finalized, and there must be one track with the expected recorded length.

Padding is only useful if the disc goes on, so each case then burns a 64 KiB source with `vemor-cli burn`. It expects two sessions and exports the image with `vemor-vdisc export-image`. It then extracts the image with xorriso, loading at `sbsector` equal to the last track's start, and compares `more/data.bin` byte for byte with the source. That catches padding that shifts the next writable address wrongly. The test needs xorriso and isoinfo, so it checks for both with `test::Installed` from the tests' tools header. Extracted files may come out without write permission, so it adds owner permissions throughout the tree before `remove_all`; otherwise the next case could not clean up.

On the product side, the padding itself belongs in the close path of the virtual drive or the CLI's `close-session`. Which one pads, and where the message is written, still needs a look. The granule for each medium kind must match the three sizes above, the zeros must count as recorded blocks, and the next writable address must move past them.